Reading an article can go wrong without any warning. If a read fails partway through a file or through standard input, the program treats the failure as the end of the file and carries on with a shortened article. A file that starts with a UTF-8 byte-order mark but contains bytes that are not UTF-8 is decoded anyway, and those bytes are lost. On Unix, a file whose name is not valid UTF-8 cannot be opened at all. Each of these cases should produce a clear "Cannot read" refusal that gives the real reason, or else the file should be read correctly.

Today readArticleStream asks the device for 1 MiB chunks and stops at the first empty chunk. QIODevice::read returning a QByteArray cannot tell end of file apart from an error, so a disk or network failure partway through looks like a normal end. The bytes read so far are then decoded as if they were the whole article. I want the overload that reads into a buffer and returns a count, because -1 means failure there. I'll grow the buffer by kChunk, read into its tail, and shrink it back to what actually arrived. A return of 0 ends the loop, a negative return becomes a refusal carrying the stream's errorString, and the existing kLargestArticleFile check stays after each chunk.

The case-lowering of that error string is currently done inline in readArticleFile. An empty string falls back to "it cannot be opened", which is wrong for a read failure. I'll move it into one helper, systemReason, that lowers the first letter and returns "the system gives no reason" when the string is empty. The stream path, the Unix open path and the non-Unix open path all use it.

In decodeArticleBytes, the UTF-8 mark branch passes everything after the first three bytes straight to fromUtf8. A stray Latin-1 byte therefore vanishes or turns into something else without notice. The file claims to be UTF-8, so I'll check that claim and refuse with a message saying the mark promises UTF-8 but the text is not. isValidUtf8 should take a QByteArrayView, so I can slice off the mark without copying up to 256 MiB. Existing callers that pass a QByteArray still convert implicitly.

The file-opening path has two problems on Unix. QFileInfo and QFile encode the QString path through Qt's file-name encoding, so a name containing bytes that are not UTF-8 probably fails to round-trip and the file is "not found". Also, the existence, folder and size checks run against the path before the open, so what gets checked need not be what gets read. On Unix I'll get the name's original bytes from systemFileName, which the file-name code has to provide so that any name coming in as an argument converts back to the same bytes. I'll ::open those bytes with O_CLOEXEC and O_NOCTTY, and run fstat on the descriptor. A folder is refused as a folder. A regular file larger than the limit is refused before reading. Anything that is not regular, such as a pipe, is still capped by the stream loop. The descriptor goes to QFile with AutoCloseHandle, and I must close it myself on every early return, including when QFile::open fails.

The open errors deserve plain words. On ENOENT, an lstat that finds a symlink means the link points to a file that does not exist. ELOOP means the link leads round in a loop. A plain ENOENT stays "there is no such file". Everything else goes through qt_error_string. Other platforms keep the existing QFileInfo logic, with only the shared reason helper changed. Command-line arguments need to arrive through the matching conversion in main as well, otherwise the name is mangled before it ever reaches this code.

Tests should use a sequential device that fails after 0 bytes, 10 bytes and 3 MiB. Each case must give exactly "Cannot read "standard input": input/output error." and empty text. Another test puts the UTF-8 mark before an invalid byte and expects the new refusal. For names, a check should confirm that awkward byte sequences survive conversion to a QString and back, and that a file created with a name containing an invalid byte is actually read.